The file-upload cancel test, CancellingAFileUploadStopsItWithoutFinished, depends on timing. The stub unit reads in small chunks with a short sleep between them, while the cancel is fired off in the background. Nothing orders the two, so on a fast or loaded machine the result can change. I want the test to show reliably that a cancelled upload ends with "Upload cancelled", sends no Finished, and stops before the whole file has gone out, whatever the scheduling.

Today the stub unit reads the request head, then discards the body in 64 KiB pieces and sleeps 1 ms after each full piece until a short read. The fixture's cancel_on_first_progress spawns cancel_firmware_upload detached when the first message reaches the channel. Nothing ties the unit's reading pace to the cancel's arrival. The assertions need the cancel to land before the 64 MiB file is fully sent, so they rest on the sleep being slow enough relative to the scheduler. Raising the sleep or growing the file would only move the race.

I would rather order the two sides explicitly. cancel_on_first_progress takes an optional Gate and opens it from the co_spawn completion handler once the cancel has answered. Because it defaults to an empty Gate, other callers stay as they are. The unit reads the head, takes a first part of 1 MiB, then waits on that gate before draining the rest. The upload therefore stalls with the cancel pending and sees it at its next chunk, well before the file's end. Draining afterwards lets the upload finish its current write instead of hitting a dead socket. I'm assuming copies of Gate share one state, since it is captured by value in both lambdas; that needs a check.

One edge case: if the test fails before the cancel answers, the server thread would block forever. An OpenOnExit guard opens the gate when the test scope ends. The test still pins the error text, the absence of Finished, and a last sent value below 64 MiB.